The notification bus's tests do not yet cover two things it should promise. First, posts of one name that pile up while an observer is busy should reach that observer as one delivery, however many there were, as Darwin notifications do. One existing test posts twice in a row and counts two deliveries, which this behaviour would break. Second, posts made by another user must never reach this user's observers, even when the observer's socket modes would allow anyone to write to it. Both need tests that pin them down.

Today `PostReachesObserversOfThatNameOnly` posts "com.example.frame" twice, one right after the other, and then polls for `frames == 2`. That only holds if every post is its own delivery. Once waiting posts of a name fold into one, the two posts can arrive together and the count stops at 1. The test is sound in purpose, so I keep it and make it wait for `frames == 1` after the first post before it sends the second. A short comment explains why the wait is there.

For the coalescing itself I want a test that forces the posts to wait, and does not just hope they do. The Darwin center calls its observers on the bus's receiving thread. So an observer whose callback blocks holds up every delivery behind it. I give the center a gate observer on "com.example.gate", built from a mutex, a condition variable and two flags. The callback marks itself entered and then waits until it is opened. I post the gate name and wait, up to 20 seconds, until the callback has really entered. Only then do I post "com.example.flood" ten times. If I skipped that wait, some floods could be delivered before the thread is held, and the test would prove nothing. Ten posts is meant to be as many as an observer's queue surely holds, so a bus without coalescing would show more than one call. After opening the gate, `everyEarlierCenterPostDelivered` settles things and the flood observer must have exactly one call. Both observers are removed at the end so that the gate callback cannot linger into later tests.

The cross-user test depends on the environment. It needs a second user and a way to switch to it, so it skips with the helper's reason when none is available. It also has to open the temporary root so the other user can get through. I register the observer with umask set to 0, so the socket is created with the loosest modes, and I restore the umask at once. This is the "even where the modes would let anyone write" case. The bus must refuse the other user on its own grounds, not because of file permissions. The stranger then runs the notify probe as the other user and posts "com.example.guarded". The probe should exit cleanly, so any failure shows up in its stderr.

Posting through the normal path is not enough, because the stranger may just fail to find the registry. So I also locate this process's own socket among the registry entries, by the `getpid()` prefix. I set the registry folder to 0711 so the stranger can traverse it, and have the probe send a datagram straight to that socket. Then I put the folder back to 0700. The probe needs a "send" subcommand for this, and that still needs a look in the probe program.

After `everyEarlierPostDelivered`, `received` must still be 0. To be sure the observer is live and that silence is not just a broken registration, the test ends with this user's own probe posting the same name and polling for `received == 1`. Then it cancels the token. I also add the includes the new code needs: sys/stat.h for chmod and umask, the mutex and condition_variable headers, and the other-user helper header.